The dialog tests check the window and the captured picture against the dialog class's own size and timer constants. A wrong value in those constants would pass unnoticed. The tests should state the expected size and timer id independently.

Today the wx window test asserts that the captured picture's Width and Height equal CKorvanPellantDlg::Width and CKorvanPellantDlg::Height. That comparison is circular: if someone changes those constants, the picture and the assertion move together and the test still passes. Yet the pixel checks around it assume a fixed geometry, such as sampling at (400, 363). The headless test has the same weakness with Dlg::Width, Dlg::Height and Dlg::RateTimerId. It already expects a background image 840 wide, so the window size is effectively fixed by that artwork anyway.

I'll write the values out: 840 by 420 for the picture and the layout, and 1 for the single timer. A layout change should then show up as a test failure rather than being absorbed. This also lets the dialog probably keep those constants internal later without breaking the tests. I'll only touch the assertions and leave the pixel checks alone. Both test files need the same treatment so they stay consistent.